Switch statements in the report-action code, and in several other files, are laid out differently from the project's formatter output. Reformat them so that short case labels sit on one line, matching the formatter's rules. This keeps formatter runs clean and stops style noise from showing up in future reviews.

RunReportAction has two switches. The inner one on PrintReportOn's PrintOutcome returns false for Stopped, shows PrintFailureText(error) with CaptionError and returns false for Failed, and breaks for Done. The outer one handles raDesign by calling DesignReport. Each case body currently spreads over several lines, while the formatter setting the project uses wants short case labels collapsed onto one line. The job is layout only. The order of cases, the return values, the arguments and the final return true all stay exactly as they are.

Other files have the same drift and get the same treatment: collapsed cases in the template-rename undo and in ShowOutcome, re-aligned trailing comments in the import header, rewrapped long calls, and a stray blank include line. I am applying formatter output rather than hand-picking edits so the next formatter run produces no changes. No behaviour test is needed. The check that matters is that the existing tests still pass and that the formatter in check mode reports these files as clean.